Code that prefetches match records guesses which cache lines a record covers. It prefetches the record start plus `endSecond` by hand, and the shared helper does the same. This breaks silently if the layout of `MatchRecord` changes. Prefetching should cover exactly the bytes about to be read.

Today `StartOrder` prefetches `&Record(place)` and `&Record(place).endSecond` as two separate hints. The CSV writer wraps the same pair in `PrefetchRecord`. Both assume a record spans at most two cache lines and that `endSecond` sits in the last one. Nothing checks that, so reordering or growing `MatchRecord` quietly leaves lines cold. The lookahead on `matches[...].day` touches only one line, yet `StartKey` probably reads `day` and the field after it. If that pair crosses a line boundary, the second half is missed.

I'd rather have `PrefetchForRead` take a byte length and issue one hint per cache line in the range. Adding more hand-picked field addresses is fragile. Each caller then passes `sizeof(MatchRecord)` or `2 * sizeof(int32_t)`, and `PrefetchRecord` is deleted. The prefetch implementation and its other callers still need a look. A range that fits in one line must produce a single hint, and the end must be computed without going past the last byte. Prefetching is only a hint, so output must stay identical. A test could pin down the per-line count for aligned, straddling and single-line ranges.